Finding today's review words checks every stored review state against the textbook with a separate hash look-up on every call. This is wasteful for large histories and returns states in arbitrary hash order. Textbook membership should be known up front, and states should come back in the order they were made.

Today `ReviewBook` keeps `states_` as a `QHash<QString, CReviewState>`. `StatesInTextbook` walks that hash and calls `firstPlace_.contains` on every key, every time it runs. Whether a word is in the textbook is fixed once `firstPlace_` is built, so repeating that check is wasted work. Hash iteration also gives no stable order. I will store states in a `std::vector` in the order they are made. Beside it goes a parallel vector of textbook flags, plus a `QHash<QString, int>` from word to index, so `Grade` and `State` still find a word directly. One helper appends to all three structures, so they cannot drift apart.

`Load` must now build `firstPlace_` before it stores the states, or every flag comes out false. In `Grade`, a word with no state yet is appended and gets its flag at that moment. An existing word is overwritten in place. `Flush` can index without a default, because every pending word has already been kept. Pushing onto the vector moves its elements, so I should check whether any caller holds pointers from `State` or `StatesInTextbook` across a `Grade` that adds a word. Tests should cover three things. First, `StatesInTextbook` returns only textbook words, in load order followed by newly graded words. Second, a regraded word is updated rather than duplicated. Third, `State` still trims its input and returns null for unknown words.